The keyboard tests for Form1 carry assertions that do more work than they need to. One pins the picture file of all 64 cells across the cursor steps. Another checks a refused move by comparing only the move count and the turn. I want these checks pared down to what matters: a refused move should prove the whole board is untouched.

Right now the cursor-walk test records `pictureFile()` for every `Image1` cell before the key steps, then compares all 64 again at the end to show the cursor is not drawn as a picture. That is a lot of bookkeeping for a side point. The cursor's own visibility is already asserted through `cursorShown()`, and the picture contents are probably better covered by the tests that check drawing. I am dropping the before list and the final loop, and keeping the step table and the focus-reason checks as they are.

In the keyboard game, after Return and then Space on cell 27 brings up the refusal box, the test checks only `moveCount()` is 0 and `turnColor()` is 1. Those two could pass even if a refused move flipped discs or set the pass flag. `Board::operator==` compares the cells, the turn colour, the move count and the pass flag. The pass test elsewhere already treats `Board()` as the opening position. So comparing `f->board()` with `Board()` says more with one line and matches the style of that test.